Evaluating a fitted linear interpolant costs more per query than it needs to. Each scalar or batch query is compared with both knots of its interval, and each SIMD lane gets an equality test and a select against the left knot. These exist only so that a query exactly on a knot returns that knot's own y. For ordinary data the segment's line already gives that value, so the extra work is wasted in every loop. I want the scalar, batch, sorted-sweep and derivative paths to do less per query. Every result must stay bit for bit the same under every extrapolation rule, including data with NaN, infinite slopes or -0.0 values.

Today every path reads a single `Piece`. Its `held_or_line` returns the end values outside `[first, last]`. Inside, it checks `q == x[i]` and `q == x[i + 1]` before falling back to `(q - x[i]) * slope + y[i]`. Its `lanes` always applies `simd::where_equal` against the left knot. `SweepPiece` reuses the same scalar logic with the slope recomputed from the knots, and `Slope` has to delete a `lanes` overload to hide the value's one. So the knot comparisons and selects sit in every inner loop whatever the data are.

For data with finite slopes and no -0.0 y, the left-knot check is redundant. At `q == x[i]` the line is `0 * s[i] + y[i]`, which is exactly `y[i]` when the slope is finite and y is not -0.0. The check only matters when a slope is NaN or infinite, where 0 times the slope is NaN. It also matters when a y is -0.0, because adding a +0.0 product can turn it into +0.0. The right-knot check only matters for the last knot, since the lookup treats intervals as half-open except the final one. There the line from `x[n-2]` may not round to `y[n-1]`.

That lets me make the check a property of the fit rather than of the query. I will keep a flag, set to whether any slope is non-finite or any y is -0.0, and compile evaluators with and without the left-knot comparison. I will also replace the `q == x[i + 1]` test with a single comparison against the last knot. Under "hold" I can go further. The held values below and above are `y[0]` and `y[n-1]`, so `q <= first` and `q >= last` return exactly the knot's own y and the end-knot equality test is unnecessary. That does not carry over to "nan" or "fill", where the value beyond an end knot differs from that knot's y. It also fails for the default rule with continuing lines, whose `first` and `last` are infinite, so those rules keep the strict comparisons plus the last-knot test.

I prefer compile-time variants over a runtime branch inside `held_or_line` or `lanes`. A branch per query, or per lane, is what I am trying to remove. A single dispatch at the top of each call keeps the loops clean. The cost is four instantiations of the evaluator and the sweep variant, which seems acceptable. I will factor the dispatch into one helper so `eval_fitted`, `eval_many`, `derivative` and `derivative_many` choose the same variant.

The flag must be refreshed wherever y or the slopes change: `fit`, `update_y` and `add_point`. A stale flag after `add_point` introduces an infinite slope would return NaN on a knot. The sweep variant must derive from the chosen evaluator so it inherits the same checks. `Slope` no longer needs its deleted `lanes`, since the base table struct no longer carries one. I should still check that the generic derivative and batch drivers accept the new types. A slope can become infinite from finite data when the y difference overflows, so the check must look at the stored slopes rather than only at the inputs.

Tests should compare results bitwise, not approximately. For each rule they should cover queries exactly on every knot, including both ends, through the scalar, batch, sorted-sweep and derivative entry points. Data sets should include plain finite values, a -0.0 y, a NaN y, and a pair of y values whose difference overflows. Further cases should check that `update_y` and `add_point` switch the flag on and back off correctly.